The C++ sources are formatted inconsistently. Some files, such as the test helper that writes a tiny random SigLIP checkpoint and its tokenizer files, have long lines that run well past the width the rest of the project uses. There are crammed one-line function bodies, and string concatenations are wrapped by hand. Reviewing these files side by side is awkward, and every later edit picks up stray whitespace noise. I want the sources to follow the project's formatter style throughout, with no change in behaviour. In particular, the generated config, tokenizer and weight files must stay byte-for-byte identical.

The helper builds a small SigLIP checkpoint for tests. It writes a config.json from the options, fills model.safetensors with uniform random values whose range depends on fan-in, and adds `logit_scale` and `logit_bias`. It also writes a hand-assembled `tokenizer.json` from a BPE vocabulary built over `kWords`, plus `tokenizer_config.json`, `special_tokens_map.json` and a LICENSE text. The logic is fine. The problem is only layout: many lines are too long, the long JSON literals are broken at arbitrary points, and `tinyVocabularySize` sits on one line. The other files in the project that are being reformatted alongside it show the same pattern, and one of them also has its include order changed.

I plan to run the project's formatter over the file rather than rewrap it by hand. That keeps the result reproducible, and the next person who runs the formatter gets no diff. I could instead shorten the JSON literals by building them from smaller pieces or from a JSON library. That would be a real code change, though, and it would put the exact bytes of `tokenizer.json` at risk when the whole point is to leave output alone. So I accept the formatter's splits, even where they land mid-token, as in `"<"` followed by `"eos>"` or `"type_"` followed by `"id"`. Adjacent string literals concatenate at compile time, so these splits are only visual.

The risky spots are where the formatter touches expressions rather than just whitespace. In `tokenizerJson`, the final `"\"vocab\":" + vocabJson + ",\"merges\":" + merges + "}}\n"` gets rewrapped, and the literal chain before it is split into more pieces. The chain must still concatenate into one literal before the first `+`, so evaluation order and content are unchanged. The `"\xE2\x96\x81"` escape stays inside one literal, so no split can change how a hex escape is read. In the config.json call, `common` moves to a new line next to a `+`, but that is only indentation around the same operators.

The `kWords` table is realigned into columns. It contains UTF-8 words such as "kırmızı" and "i̇stanbul" with a combining dot. The formatter may count their width oddly, but only the padding changes, not the strings themselves. The order of entries must stay as it is, because the vocabulary and merges depend on it and the test checkpoint would drift otherwise. The fan-in computation and the range override for biases, embeddings and the probe are only rewrapped, and the `isNorm`/`isBias` checks are left untouched. Their conditions stay the same.

Other files get the same treatment. The manifest reader, the archive writer with Turkish identifiers, and the reference-comparison test are all just rewrapped. In the manifest file the formatter also moves `<simdjson.h>` ahead of `<fstream>`. That looks harmless, but it probably deserves a quick check that nothing there relies on include order. I make no hand edits beyond what the formatter produces.

The test to pin this down is that the generated checkpoint is unchanged. For a fixed `TinyOptions` seed, the written `tokenizer.json`, `config.json`, the two tokenizer side files and `model.safetensors` should match what the current code writes byte for byte. The existing tokenizer and reference-comparison tests, where torch is available, should pass without any change to their expectations.